The sequencer's timing depends on the host's buffer size. A block is only split into pieces when it is longer than the prepared maximum, so with large buffers or short steps a step boundary can fall inside a piece that is too long. Steps are then missed or land late. A note that should start right at the end of a piece can also be lost. The same pattern should sound identical at any buffer size and tempo, with lane triggers, mutes, pattern reloads and flushes still landing on the right sample.

Today `processBlock` reads the host position and swaps every lane trigger out into a local array. It then cuts the block into chunks of `core.getMaximumBlockSize()`. For each chunk it moves the chunk's ppq forward, re-arms the triggers that fall inside it, and calls `processChunk`. That function runs `decideStart`, releases pending notes, sets `running`, calls `runningChunk` or `stoppedChunk`, and clears `forcePatternReload`. `runningChunk` renders ticks over the whole chunk, runs the lanes, and emits note-ons and note-offs. So one chunk can be as long as the prepared maximum, and it can hold more than one step boundary.

The cause is that chunk length is tied to the buffer size and not to the musical grid. The tick ramp also stops at sample `numSamples - 1`. A lane only sees a step crossing once the ramp has passed it, so a step that starts exactly at the next chunk's first sample is caught late or inconsistently. I want chunks that are never longer than half a step, so each chunk has at most one boundary. I also want the ramp rendered one sample past the end, so a lane can tell that the next chunk opens on a new step. `EngineCore` gains `chunkLength`, which takes half a step in samples, caps it at 256, and clamps it to the range from 1 to the maximum block size. `renderTicks` gains a lookahead sample, and the work buffer grows by one to hold it. A note whose start lands on that lookahead sample goes into `SoundingNotes` as a deferred start and is played at sample 0 of the next chunk.

I will move the loop itself into the core as `playBlock`, not keep it in `MainEngine`. The core knows the step length, and only the core can keep chunking, ramp rendering and deferred notes consistent. `MainEngine` passes `BlockSettings` plus a per-chunk callback. The callback handles what belongs to this class: it re-arms lane triggers for that chunk through `deliverLaneTriggers`, clears holds on muted lanes, and clears `forcePatternReload` on every chunk after the first so a reload happens once per block. Triggers are now stored in a `triggerSamples` member filled by `takeLaneTriggers`. The start decision, the release of pending notes and the `running` flag move up to run once per block, which is more coherent than deciding start again mid-block. Tempo now goes to the clock on every `renderTicks` through `clock.setBpm`, so `readHost` just stores tempo and inverse tempo without the approximate-equality check.

There are a few edge cases. A trigger sample that was stored negative is clamped to 0, so it is not dropped. A flush has to land inside the last chunk, because the chunks before it are already written. `playBlock` therefore returns that chunk's length, and I place a writer at offset `numSamples - lastChunk`. When the transport is stopped, the taken triggers are discarded by filling `triggerSamples` with -1, since the atomics were already swapped to false. `releaseAllAt` can now receive -1 when the block is empty, so `SoundingNotes` clamps the sample to 0 there. The `startSample - 1` arithmetic in `endBeforeNewNotes` is reordered so it runs after `startSample` is raised to at least 1.

Other files change with this. The header gets the new method declarations and the `triggerSamples` array. `EngineCore` gets `chunkLength`, `stepLengthInSamples`, `rateIndex` and the lookahead rendering. `SoundingNotes` gets deferred starts, which `flushNotes` must also clear. `LaneEngine::processStep` needs a comment saying `ticks` holds `numSamples + 1` values. Swing is applied over the extra sample too. Bar counting should now read the lookahead value as the ramp's end.

A test should render the same pattern at several buffer sizes, including sizes that are not multiples of a step and a single large block, and check that the MIDI events match sample for sample. It should also cover a step starting exactly at a chunk or block boundary, producing one note-on at the right sample. It should check a lane trigger that arrives late in a long block, a forced pattern reload happening once per block, and a flush whose note-offs fall inside the block.